The results window's Save to file, Print and status-bar character count do not work from the text the editor actually holds. A no-break space in the results comes out as an ordinary blank in the saved file and on paper, so the file no longer matches what the user sees. Saving, printing and counting should all use the editor's text as it stands: no-break spaces kept, a line typed with Shift+Enter treated as a line break, and a character beyond 16 bits counted once.

Today UpdateStatusBar, SaveToFile and Print1Click each take richEdit1_->toPlainText(). That call joins the document's blocks with line feeds, which is what I want, but it also turns every no-break space into a plain blank. A saved file therefore does not hold what the editor shows. I want one accessor, Text(), that all three callers share. It reads the document's raw text through toRawText, which keeps each character as stored. It then maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. That way block boundaries and Shift+Enter line separators both become line breaks, and nothing else is touched. SaveToFile keeps its existing step of turning '\n' into "\r\n" before encoding to UTF-8. Printing receives the line-feed form.

CountText currently builds a full UCS-4 copy just to measure its length, then adds the number of '\n'. I will replace that with a single pass over the UTF-16 units. It starts from text.size(), adds one per line feed, and subtracts one for each high surrogate that is followed by a low surrogate, stepping over the pair. A high surrogate at the very end, or one not followed by a low surrogate, still counts as one character. The rule stays the same: a surrogate pair is one character and a line break counts as two, for CR LF.

The test should put a no-break space, an empty line, a character outside the BMP and a typed line separator into the editor, then check three things. The saved bytes must keep the no-break space as C2 A0, write CR LF for both kinds of break, and hold the smiley as four bytes. The status bar must read 13. The printer callback must receive the same text joined with line feeds. The header comment for Text() should say it is what saving, printing and counting use.